The qor tool tests have no way to run the program with no controlling terminal. Password-protected files need a check that, when no password file is given and there is no terminal to prompt at, the tool refuses cleanly with a usage status and never echoes the password.

Today RunQor builds a shell command from QorPath(), the caller's args and a redirect of standard error into folder/stderr.txt, then popens it. The child inherits the test process's controlling terminal. So when the suite runs from a shell, qor could prompt on /dev/tty for a password instead of failing. Redirecting stdin from /dev/null does not help, because a prompt can still open the terminal directly. For the new password test I need to detach the child from the terminal, and setsid does that by starting it in a new session.

Rather than hard-coding setsid into every run, I add an optional launcher string, empty by default, that goes in front of the program path. Existing callers keep their behaviour, apart from a harmless leading space in the command. The test calls RunQor with "info … </dev/null", folder_ and "setsid". It expects status 2, an error that mentions --password-file, and no trace of the password in any output.